The C++ sources do not share one layout. Long conditions and calls are wrapped at different widths from file to file. Access specifiers sit at the left margin in some classes. Switch cases and if/else chains keep their bodies on the same line in some places. Some one-line functions are split over several lines. I want all the files to follow one consistent formatting style, so that future diffs contain only real changes and reviewers do not have to argue about layout.

This file is the simulator's command front end, with status, extract and fault among its functions. Its code is already correct. Only its line breaks break the common style. In status, the test for a readable header with a storage signature is wrapped onto two lines, though it fits within the wider column limit the other sources now use. In extract, the "lies past the end of the storage" guard and its fail call sit on one over-long line. The same is true of the "needs a number" check in fault. The two long guards should put the return on its own indented line. The header test should fit on one line.

I am reformatting the whole set of sources under one style rather than fixing lines by hand. Consistency across files is the point, and a hand pass would drift again. The same pass applies the other common rules in the related files: indented public and private labels, case bodies on their own lines, brace-only loops collapsed, and comments aligned with two spaces. In this file no token changes, only whitespace. The comparisons (start plus dataSize against storage, the probability cap at 1000, and the "events count from 1" check) keep their exact meaning and message text.

No behaviour changes, so I need no new test. The existing tests should pass unchanged. A useful guard is a check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the style stays in place.